The log database connection uses SQLite's default page cache, which can grow to roughly 2 MB per connection as the evaluate-log tables grow. For a long-running process that keeps this store open, that memory is wasted, because log writes rarely re-read old pages. The connection's cached pages should stay within a fixed bound of about 1 MiB no matter how large the log file gets, and a regression test should confirm that the bound holds once the database is well past the default cache size.

Today the store opens its SQLite connection and probably leaves cache_size at its default, so the page cache grows with the working set up to about 2 MB. Batched evaluate-log writes touch both evaluate_logs and its companion table, and each batch dirties fresh pages. Over a long run the cache fills and stays full. The fix is to cap the cache on the connection when the store opens it. Setting cache_size as a negative value, which SQLite reads as KiB, expresses the 1 MiB limit directly and does not depend on page_size, so it is better than a page count. The setting is per-connection, so it has to be applied wherever the store's handle is created.

The test has to show the cap working and not pass by accident. If the database is small, the cache stays small anyway. So I write 40 rounds of 500 evaluate logs through write_evaluate_logs, 20,000 rows in all, each with a 40-character drift detail. Then I check that page_count times page_size is above 3 MiB, which proves the file has outgrown the default cache. Only then does the memory check mean anything. Asset names are zero-padded with fmt::format so keys stay uniform, and every write outcome is asserted along the way so a failed insert cannot shrink the file quietly.

For the measurement I use sqlite3_db_status with SQLITE_DBSTATUS_CACHE_USED on store_->handle() and require at most 1 MiB plus 64 KiB. The slack is there because SQLite counts per-page header overhead, so the bytes used can sit a little above the nominal limit. I read page_count and page_size through the existing rows helper and convert them with stoll. Adding fmt/format.h to the test includes is the only other edit the test file needs.